Two problems affect loading content into a TMOXAdvCompressedStream.

First, LoadFromFile opens the source file before it checks whether a load is allowed at all. A load refused because another replacement, forwarded call or call out is running therefore still opens the file, and can fail with a file error instead of the proper refusal.

Second, when the level is none, the source is read to see whether it looks like a container. If reading it seeks the wrapper, that seek moves where the load then starts and ends. The load should not depend on what the source does to the wrapper.

Today LoadFromStream and LoadFromFile check writability and then call ReplaceContent. ReplaceContent runs RequireReplaceable first and then RequirePlainSource. For LoadFromFile, though, the TFileStream is built before ReplaceContent is called, so the file is opened with fmShareDenyWrite before the refusal is considered. I want the refusal to come before the source is opened or read. So I am splitting the check out into a virtual RequireLoadable and calling it from both entry points, right after RequireWritable. The header's ReplaceContent comment already assumes the wrapper is writable and the source open. A virtual lets TMOXFileStream give its own message, naming its file and passing FPending != nullptr, while the base keeps "the content". Whether TMOXFileStream's ReplaceContent still runs its own copy of the check needs a look.

RequirePlainSource reads Source under a TCountScope on CallsOut(), so the source counts as a call out. It does nothing to protect the inner container's position, and a source that seeks this wrapper while being read, probably reaching cStream, leaves it moved. I am wrapping the look in KeepingPosition(*cStream, ...) rather than leaving it to the caller. That keeps the rule in the one place that makes the look. I am also initialising looks to false, since it is now set inside a lambda.

Tests should check three things. First, a LoadFromFile made from a progress handler during a replacement, on a missing or locked file, should raise the replacement refusal rather than a file error. Second, a TMOXFileStream should show its own class and file name in that refusal. Third, at level none, a source whose Read sets the wrapper's Position should still load as a whole, from its start.